The public handlers on the login form still carry an `F_` prefix: `F_Aceptar`, `F_MostrarMenuConexion`, `F_NuevaConexion` and `F_AbrirConexion`. The connection editor and the company selector do the same with their `F_Aceptar` and `F_Eliminar`. The prefix says nothing. It also makes these methods look like the free helper functions that still use it, such as `F_IniciarSesion`. The form handlers should be named plainly, after the button or menu item they serve. Behaviour must not change, so code that calls these handlers directly only needs the new names.

Today the constructor of `Login` wires `cmdAceptar_`, `btnConexion_`, `opNueva_` and `opAbrir_` to member functions named with an `F_` prefix. The lambda on `opNueva_` calls `F_NuevaConexion()` and discards the returned `Conexiones *`. The same prefix sits on `Conexiones::F_Aceptar`/`F_Eliminar` and `SelEmpresa::F_Aceptar`. On these methods it is noise. The header comments already describe each one by its control ("CmdAceptar", "BtnConexion", "&Nueva", "&Abrir"), so the handlers can simply be `Aceptar`, `MostrarMenuConexion`, `NuevaConexion` and `AbrirConexion`. I am limiting the rename to the form member handlers and the `F_AgregarSeparador` helper. Helpers like `F_IniciarSesion` and `F_InitFormConexiones` keep their names for now, so this stays a mechanical rename with no behavioural fallout.

Along with the login form's source, the matching declarations in the `Login` header have to change, and so do `Conexiones` and `SelEmpresa` in both header and source. That includes the two `SelEmpresa` lambdas that call `F_Aceptar()` on a double-click or on key code 13. In `Conexiones::abrir` the call to `F_AgregarSeparador` becomes `AgregarSeparador`. That means the declaration of that helper, wherever it lives, must be renamed in step, and I still need to check who else calls it. Any tests or other forms that call these handlers directly, for example by driving `NuevaConexion()` and using the returned dialog, probably need updating too. A project-wide search for each old name is the way to find them.

Because `connect` uses member-function pointers, a missed rename fails at compile time rather than silently at runtime. That is the main safety net here. The tests should confirm the wiring survives. Clicking `cmdAceptar_` should still attempt the login. Clicking `btnConexion_` should still enable `opNueva_`, enable `opAbrir_` only when `cboConexion_` has text, and pop up the menu. `NuevaConexion` should still return a non-modal dialog set to delete on close.